The Benchmark menu command in the main window does nothing today. The placeholders in the window's header and in the command's handler say the benchmark's run and dialogs are still to come. It should work like the old program: ask the user to confirm, then run the benchmark in the background with a wait dialog that shows its progress, then show a results dialog. Other commands must not collide with it. A running job must block it, and closing the window mid-run must stop the run and clean up its files. The update-check command stays a no-op for now.

Right now the main window derives from QDialog and CJobWindow and owns the two job pages, the tab control and the progress bar. The header has comment placeholders for the benchmark's thread, cancel event, dialogs, system information and folder. OnBenchmark is empty. BoxOwnerWidget takes a CJobPage by reference, because every box so far has come from a page's job. OnJobProgress always writes to the main progress bar, and its comment already expects the wait dialog's bar to take over during a benchmark.

The benchmark engine reports through the same channel as the jobs. It posts messages, asks for progress resets, and shows notices and questions. So I have the window itself implement CJobHost rather than adding a separate host object that would copy the queueing. PostMessage, Notify and Ask go into the window's existing report queue, and ResetProgress is empty. Reports then keep their order and follow the same pause-while-a-box-is-open rule. Dispatch needs one more branch: WM_WORKDONE goes to a new OnBenchmarkDone, which hands the result to EndBenchmark along with the wait dialog, the results dialog and the folder. The benchmark's boxes come with no page, so BoxOwnerWidget now takes a pointer and falls back to the window when it is nullptr. Page-owned boxes still go to the page, and the call site passes report.page as it is.

The members fill the placeholders in the order the comments give: a unique_ptr to CBenchThread, the CCancelEvent, the results and please-wait dialogs parented to the window, ProcessorInfo, CClusterSize, and a std::string for the benchmark folder after the progress bar. The update-check comment stays where the dialogs would go. OnBenchmark returns at once while a page is active or g_benchmarkRunning is 1. It shows the confirmation prompt, and on Ok it checks those conditions again through a QPointer guard, because things may change while the box is open, and only then calls BeginBenchmark. OnJobProgress sends the position to m_pleaseWait while the benchmark runs. The destructor resets the thread first, so the worker is stopped and joined. If the run is still marked as running, meaning no final report arrived, it calls FinishBenchmark on the folder.

The test that triggered Benchmark and expected no prompt has to lose that line, since the command now shows a prompt. The tests I still need: triggering Benchmark shows the prompt, a cancel starts nothing, an active job blocks the command, progress goes to the wait dialog during a run, and the done message opens the results. A page-less box must parent to the window.